Downloading a large package costs more CPU and time than it should. Every byte comes through the network manager's buffers, is read piece by piece into our own buffer, and is then written to the file. For packages served straight from their link, I want the bytes to go from the connection into the package file without that round trip through the application. Everything else must behave as it does today: size limits, resumed ranges, progress and speed figures, stall detection and error messages. Redirected links, proxies and answers the faster path cannot handle should still download through the usual manager.

Today `sendGet` always calls `http.get`, caps the reply's read buffer at `replyBufferBytes`, which is twice `pieceBytes`, and `storeAvailable` drains the reply into `readBuffer` in `pieceBytes` chunks before writing them to `file`. Memory stays flat, but every byte is copied into Qt's buffer, then into ours, then into the file. For big packages that copying is the cost I want to remove. I will add a reply of our own on a plain socket that can move the body straight from the socket into a file descriptor, and keep it a `QNetworkReply` subclass. That way `headersArrived`, `dataArrived` and `getFinished` stay wired the same way and the status and header handling is not duplicated.

The direct reply should only be used where it is simple. In `sizeAnswered` I already have the finished size probe, so I can mark `item.direct` when its final URL still equals `item.link`, meaning no redirect happened. In `sendGet` I also ask the reply class whether it suits the URL and the proxy that `proxies.forUrl` picks. A proxy or a scheme it cannot speak then falls back to the manager. The read buffer size is only set on the manager's reply, since ours does not work that way.

Even a suitable reply may meet a redirect at GET time, or a body it does not read itself, for example one it cannot stream raw. Rather than teaching it every HTTP case, it reports `handedBack()` when it finishes. `getFinished` then clears `reply`, turns `item.direct` off and calls `sendGet` again, so the manager fetches that package. This check has to come before the status handling, so a hand-back is never read as an error or a redirect answer.

In `storeAvailable`, if the reply is ours and `canMove()`, I branch into a new `moveAvailable`. Several details matter there. `QFile` has its own write buffer, so I flush first, or earlier buffered bytes would land after the moved ones. I then loop, asking for at most one megabyte per call and never more than one byte beyond `limits.maxPackageBytes - item.stored`. That one extra byte is enough to notice an oversized package, which goes to `checkBounds` just like the copying path. A negative result carries an errno-style code, which I turn into text with `qt_error_string` inside the existing "cannot be saved" message. Zero means nothing is available right now. Each moved chunk must update `item.stored`, `doneBytes`, `speedBytes` and `windowBytes` and restart `sinceByte`, or progress, speed and stall timing would drift. The descriptor's offset moved behind `QFile`'s back, so afterwards I seek the file to `item.stored`, and only if something was moved.

Resumed downloads still send `Range` and `If-Range` from the request, so the direct reply must honour those headers. The file offset after a resume is probably already at `item.stored`, but that needs a look. Writes through the handle rely on it.

For tests, the test server probably needs a way to stop sending partway through the body without ending the answer. Then I can check that a stalled direct transfer is still caught through `sinceByte`. Beyond that I want tests that a direct download produces a byte-identical file, that resuming through it works, and that an oversized body fails at the limit. A redirect at GET time should be handed back and end up complete through the manager, and a redirected size probe should never take the direct path.